Repeated background fills on the canvas rewrite every pixel, even when large areas already hold that colour. Terminal-style redraws clear the same regions over and over, which wastes time. Fills should skip pixels already known to hold their colour. The picture must stay exactly what a full repaint would give.

Today Canvas::fillPixels writes every pixel of the target on every row, and changed() is const and only reports the dirty rect. My plan is to keep a per-row record of runs that a direct fill left in one colour, in a PlainRows member. fillPixels then hands each row to it and writes only the stretches that differ. The hard part is keeping that record honest. Anything else that touches pixels has to invalidate it: QPainter fills, scrolls, lines, text from tiles, and glyphs that overhang their cells. So I split reporting in two. shown() is for fills and moves, which maintain the record themselves. changed() becomes non-const and also forgets plain runs for the rect. forgetPlain() covers pixels drawn beyond the reported rect. Unclipped text can overhang, so I forget the box plus the margin. For overhanging tile glyphs the reach is unknown, so I forget a cell height on every side, clipped to the target when clipping applies. A resize resets the record.

Treating every draw as plain-destroying is simpler than tracking exactly. Tile text still reports through shown() but marks its band drawn over. Scrolls through QPainter go through changed(). The other scroll path still needs a look.

The test compares two canvases under random fills, text, lines and scrolls. One canvas forgets everything after each step by resizing to its own size. Both must end with identical images. It runs with both block painters and a real font whose fallback glyphs overhang.